A snapshot asked for while a sequential capture is running gets dropped. The sequential job fills the writer with frames waiting under the byte budget, and the non-blocking submit then finds the queue "full" and refuses the snapshot. The sequence already has its own throttle, the byte budget, so it should not also use up the small slot limit meant for one-off submits. A snapshot should go through unless that many one-off jobs are themselves waiting. A submitter also needs to learn, per job, whether its image was actually written.

Today `State` keeps a single `pending` counter. `enqueue` bumps it for every job, whether it arrives through `submit()` or `submitWaiting()`, and `commitReady` lowers it. `submit()` drops the job when `pending >= maxPending`. `submitWaiting()` waits for room under the byte budget instead, so a long sequence can sit with many jobs queued. Each of those counts toward `pending`. Once a sequence is running, `pending` easily reaches `maxPending`, and any `submit()` in that window is counted in `dropped` and returns false, even though none of the waiting work came from `submit()`.

The cause is that one counter does two jobs. `pending` is right for `allDone` and the `waiting` figure, which must cover everything in flight. It is wrong as the admission limit for `submit()`. I keep `pending` as it is and add a second counter, `pendingDirect`, that counts only `submit()` jobs. The `submit()` check and `peak` move to it. I could instead raise `maxPending` or exempt snapshots by type. Raising the limit only moves the point where a long sequence crowds snapshots out. A type check spreads policy across callers, while the split follows the two entry points that already exist.

To lower `pendingDirect` at the right moment, the origin has to follow the job through the pipeline. `enqueue` takes a `direct` flag and stores it in `Queued`. `run()` copies it into `Prepared` next to `epoch`, and `commitReady` decrements `pendingDirect` under the same lock where it decrements `pending`. Every path that ends a job has to pass through that point. That includes a job marked `skipped` after a reported failure, so the two counters cannot drift apart. I should confirm that no other code removes items from `queue`, for example on stop, without going through `commitReady`.

At the same point I add the per-job completion callback. `run()` moves `job.done` into `Prepared` before the frame is released, and `commitReady` calls it with `!path.isEmpty()`. The call happens after the lock is released and `room` has been notified, just before `imageSaved` or the failure path is emitted. Since the lock is no longer held, the callback can submit more work without deadlocking. It does run on the writer thread, though, so callers must not block in it. A skipped job probably has an empty path, so it reports false. The header comment on `submit()` also has to say that only `submit()` jobs count against `maxPending`.

Tests should cover several cases. With the byte budget full of `submitWaiting()` jobs, `submit()` still succeeds. After `maxPending` direct jobs are queued, the next `submit()` is still dropped, and waiting jobs make no difference to that. `peak` reflects only direct jobs. When a mix of both kinds drains, including after a failure has been latched and acknowledged, `pendingDirect` returns to zero and `allDone` still fires. Finally, `done` fires exactly once per job, with true for a written file and false for a failed or skipped one.